In the address search dialog, an error raised inside a button or list handler currently escapes into Qt's event loop instead of reaching the application's own error display. For example, the map engine failing during a search started by the user should show a message and leave the dialog open and usable. Separately, a double-click with any mouse button on the result list closes the dialog, while only the left button's double-click should do so. A right or middle double-click should do nothing.

Today the constructor of TAddressSearchForm connects the search button, the result list's selection change, the OK and Cancel buttons and the help shortcut to plain lambdas. When a handler like SearchButtonClick throws, for instance because the lookup engine fails, nothing catches the exception before it unwinds into Qt's signal dispatch. That is the wrong place for it to go. I want each connected handler to route errors to the application's display so that a failed search only ends that search. The shared Guarded wrapper from HandlerGuard.h does this, and other dialogs such as TGetStringForm and TConfigurationForm are being switched to it as well. I wrap every lambda the same way, including done(1) and done(2) and the help call, so no connection is left unguarded. My guess is that the Cancel handler could keep its existing path, but consistency costs nothing.

The double-click goes through an event filter on the list's viewport, not through itemDoubleClicked, because a double-click on an empty list must close the dialog too. The filter only checks for QEvent::MouseButtonDblClick, so right and middle double-clicks also call ResultListBoxDblClick. I add a check that the event's button is Qt::LeftButton. The include changes from QEvent to QMouseEvent so the cast compiles. Events from other buttons are no longer consumed and pass through to the list as usual.

For tests, the existing empty-list double-click test should first send right and middle double-clicks and assert the form is still visible, then a left one and expect ShowModal to return 1 with Found false. The engine-error test should also drive a failure through a real SearchButton click. It should expect a QMessageBox with non-empty text, and the form should stay visible with OK still enabled.